The tree model still raises its signals with Qt's bare lowercase `emit` keyword, while the new left-pane tree view built on it uses `Q_EMIT`. The model should use the same macro form, so the two files read the same and the model does not lean on the short lowercase keyword, which can clash with identifiers from other code. Behaviour must not change.

Today ctrlQtTreeView raises expansionRequested from expand() when bulkDepth_ is zero, dataChanged from emitChanged() for valid indexes, and selectionRequested from selectNode(). endBulk() replays expansionRequested for every expanded node it walks to and then selectionRequested for selection_. All of these use the lowercase `emit`. The new wndTreeView, which connects to expansionRequested and selectionRequested, raises its own selectionChangedTo with `Q_EMIT`. `Q_EMIT` expands to the same thing as `emit`, so swapping the spelling at these call sites changes nothing at run time. I keep the conditions and the order of the calls exactly as they are.

I don't go further and switch off Qt's lowercase keywords for the whole build, because the new view's header still declares its signals under `signals:`. That would have to change first. I still need to check the model's header and the rest of this file for any other bare `emit` uses. No new test is needed. The existing checks on bulk suppression, and on endBulk replaying expansions before the selection, should pass without changes.